Convert version-1 project in the Calc office currently just says to run "pelorinxl convert --gui" and stops. It should open the converter as an office dialog, convert exactly as the command line does when Create is pressed, and open the new project in the office.

Today OfficeUi::ShowModal routes frmSelectiveUpdateWindow to its office dialog. The header says the converter is not drawn inside the office, and the ConvertProject command refuses before it starts. To show the converter, ShowModal needs a branch for frmConverter that runs it headless and then shows a converter dialog beside the selective update one. The command that follows the form also has to learn which file to open. Create leaves the form's Tag at "1", so I will record txtFileNameOutput() in a converted_file_ member and expose it through ConvertedFile(). It stays empty when the dialog is cancelled, and a headless office answers with cancel. The header comment changes to name converter_dialog.h and to leave the row editor as the only form not drawn.

Opening a document hidden and then showing it is already inside NewProject, so I will move that into OpenInOffice and reuse it for the converted file, not as a template. The answer-file reading in the selective update dialog probably moves to a shared office dialog file so both dialogs can use it. The test should pin down three things. Create logs the file paths, then a done message naming the output. A second run cancels and logs that. The opened workbook has the parameters sheet and matches what the CLI produces. ConvertProject also comes out of the cannot-run cases.